The DXF fuzzer, the benchmark harness and the command-line import each define their own do-nothing implementations of the UI and main-window interfaces. The copies are identical in everything but name. Whenever a pure virtual is added to either interface, all of them have to be edited in step. I want one shared silent UI and one shared silent main window that these headless callers can all use.

Today the fuzzer source declares StilleOberflaeche and StillesFenster in its anonymous namespace. The benchmark file has the same StilleOberflaeche plus a StillesHauptfenster. The CLI has a CliHauptfenster. Every override in these classes is empty, and frageJaNein always returns false. They differ only in name. So adding a pure virtual to Hauptfenster or Oberflaeche forces edits in three places, and a missed copy breaks that build. I'll move a single StilleOberflaeche next to the Oberflaeche interface and a single StillesHauptfenster next to Hauptfenster, both in namespace kelvano. I'll also give each a short comment saying it is for headless runs.

I could leave the harnesses alone and only share the main window. But the two StilleOberflaeche copies would then clash with the shared one under `using namespace kelvano`, so both classes have to leave the local files. The CLI keeps its own CliOberflaeche because that one takes a parameter and is not silent. It only swaps CliHauptfenster for StillesHauptfenster. In the fuzzer, the local StillesFenster goes and the variable becomes StillesHauptfenster. The existing fuzzer source probably already pulls in the headers that hold the interfaces, but I should check that the includes now reach the new shared classes.

Behaviour should stay the same. The fuzzer, benchmark and CLI import should build and run as before, and the shared StilleOberflaeche must still answer every yes/no question with false.